The range of each launch-option time field (decision timeout, end timeout, poll interval) is written down twice. The launch check spells out each field's lowest and highest value when it refuses one. The error description keeps its own private table of the same ranges for the "0 for the default, or X to Y" text. If either copy changes alone, a refusal could cite a bound that differs from the one the description prints. I want one source for these ranges that both places use.

Today options_in_range calls time_field_in_range three times, and each call passes the field's PAPERCHK_MIN_… and PAPERCHK_MAX_… constants along with the field code. Meanwhile the error-description code has a static time_range that maps the same field codes to the same constants, working in uint64_t, so it can print the accepted range for PAPERCHK_RULE_OUT_OF_RANGE. Nothing ties the two together. I could keep passing bounds at the call site and have the describer trust the limit stored in the error, but that limit is only one end, and the message needs both. It is cleaner to make the existing table public as paperchk_time_range, declared in the header next to paperchk_clear_error. Then time_field_in_range can look up its bounds from the field code alone.

I narrow that function's outputs to uint32_t. The option values are uint32_t and the constants probably fit, so the comparisons in time_field_in_range need no widening. The describer's locals change to uint32_t to match. The lookup returns 0 for a field that is not a time field. The three fields passed here are all time fields, so I ignore the return. An unknown field would leave both bounds at 0, and every nonzero value would be refused, which is a safe default. Tests should check that each field's refusal carries the same bound the description prints. They should also confirm that 0 and both exact bounds are still accepted.